The programme list popup gives no sign that a programme carries a marker, such as one set from the theme's programme menu. Elsewhere a marked programme shows its marker icon, but in the popup all rows look alike, and a user scanning the list cannot tell which programmes they have flagged. Each row whose programme has a marker with an icon should show that icon, with the marker's tooltip, next to the info and recommend pictures. Rows without one should look and size as they do now.

Today each programme item section builds a logo, a time, a name link, an info picture, a recommend picture and a description. In SetRect, the pictures are placed from the right edge: recommend against the content's right minus kGap, then info to its left. The name and description then end before the leftmost picture. GetPreferredWidth adds up the logo, time, name and recommend widths plus the frame and kExtraWidth. Nothing carries a marker icon, so the popup cannot show one. The caller will fill a new icon field and an escaped HTML tip on the item struct, taken from the programme's first marker that has an icon.

I will add another animation section, named "marker-icon", built the same way as the recommend picture. It gets the icon as its image and the tip as its tooltip when the tip is not empty. It is visible only when an icon exists. I want it to be a real section rather than something painted by the item, so that it gets tooltip and hit testing for free. In SetRect it goes to the left of the info picture, with the same kGap spacing, and only when visible. That way the returned left edge, which still bounds the text, moves left only when a marker is present. GetPreferredWidth adds the marker's width plus kGap under the same visibility test. Without an icon the layout and width stay exactly as before.

A test should pin three things. With no icon the marker is hidden, and the width and info position are unchanged. With an icon the marker sits kGap left of the info picture, and the name and description end before it. The tooltip is set only when the tip is non-empty.